Saving a ZEV report can silently lose text. The file is written in the code page of the system's locale. When a cell or header holds a character that code page cannot represent, the saved file no longer matches what the user typed, and nothing warns them. Before anything is written, the user should be told which characters the system's code page lacks and which code page that is, and be able to go back to the report instead of saving. Reports that fit the code page should save exactly as before.

Today mnuSave_Click opens the save dialog first and asks about overwriting an existing target. Only after that does it build the file's lines with ZevSavedFileLines(workingCopy().SavedReport(m_report)) and hand them to WriteZEVTestFileLines. Nothing checks whether those lines fit the code page the bytes are written in. The reader side now decodes in the system's code page, as the KOB reader test shows for Windows-1250 against Windows-1252. So a character outside that page is probably replaced on the way out and never round-trips.

I want to ask before the file dialog. If the user answers No, they go straight back to the report without first choosing a path or confirming an overwrite. That means building the lines at the top of the handler and reusing them for the write, instead of building them twice. I put the question in a small helper, keepCharactersTheCodePageLacks. It joins the lines with newlines, asks codepage::CharactersOutside against codepage::System(), and returns true at once when nothing is lacking. Otherwise it shows a warning prompt with Yes/No, defaulting to No. The language text MessageBox_CharactersNotInCodePage takes %1 for the code page's name and %2 for the lacking characters. That string still has to be added to the language files.

Tests should pin down a few cases. A report whose text fits the code page saves with no extra prompt, so the existing save tests keep working with only a queued file path. A report holding a lacking character prompts first, and No leaves no file. I can probably force the code page with codepage::Override in the tests, the way the reader test does.